The graphics device contract test initialises every device with no window and never tears it down. A device that needs a real window to attach to can't join the suite, and devices and windows are never shut down between cases. Each case should run against a real window, and the device and window should be cleaned up afterwards.

Right now the DeviceContract fixture registers the test classes, builds the device from the parameter's factory and calls Init with a null window handle and an 800×600, 32-bit mode. That works for CMemoryGfxDevice, but a device backed by a real surface probably rejects a null window. There is also no TearDown, so a device is never told to Shutdown before the smart pointer drops it. I'll have the fixture create a window with the test-support helper, assert it isn't null, and pass it to Init. TearDown then undoes things in order: Shutdown if the device exists, reset the pointer, then DestroyWindow. Destroying the window before the device is released could leave the device holding a dead handle.

Two of the three TearDown calls are guarded, because a failed ASSERT in SetUp can leave either the device or the window unset. Once the table holds more than one device type, the plain lambda returning a derived pointer won't give every entry the same return type. So I'll cast it to CSL_GS_BaseGfx* now. The tests should confirm that Init succeeds with a live window and that repeated cases don't leak windows.